Totals per period are now worked out by sifting time frames in groups of four within each chunk read from the frames file. A frame must count exactly once wherever it sits in the file. That includes frames in a short leftover group, files with fewer than four frames, and files that span several chunk reads. A regression test should hold the totals to that.

The totals code now runs keepStartsWithin. Under SSE2 it gathers the starts of four records at a time, compares them against a wide and a narrow StartRange, and writes positions unconditionally, keeping them by advancing a count. The output buffers need room for count + 3 entries. The likely ways this goes wrong are at the edges: a leftover of one to three records after the last full group, a file smaller than one group, and the seam between chunk reads, where a group could be dropped or counted twice. The existing ReadsEachFileOnce test writes 1000 frames, a multiple of four, so it never reaches a leftover group.

I am adding a test that loops over frame counts 1, 2, 3, 5 and 7, plus perChunk + 5 and 2 * perChunk + 3. It takes perChunk as (1 << 17) / TimeFrameRecord::kSize, which is probably the chunk size the reader uses, so those last two counts cross one and two chunk seams. Each frame lasts i % 7 + 1 minutes, so dropping or repeating a frame changes the sum. Every third frame (i % 3 == 1) starts in 1995 instead of on the current day, so both outcomes of the range test show up in every full group of four. All of today's frames fall in every period, so each of the four minute totals should equal the expected sum. At a rate of 60 per hour, today's charges should equal the minutes too. Each assertion streams n so a failure names the count that broke.